In selection mode the overlay on each module card is a single checkable button. The card's own controls can still hold keyboard focus and still appear to assistive technology. Arrow keys can turn a knob while the user is only picking modules, and screen readers announce controls that cannot be used. While selecting, the card should act as one element. On leaving selection mode, focus and accessibility should be as they were.

Today SelectableCard::follow() shows or hides the overlay, raises it above the card and repaints, but nothing else changes. A knob that had focus before selection began keeps it, so arrow keys still move it. Tab also still reaches every control under the overlay, and the accessibility tree still lists them beside the overlay's button. I'll add a makeCardInert(bool) that follow() calls only when the selecting state differs from a stored inert_ flag, so repeated follow() calls don't stack. Going inert, it clears focus if the focused widget is inside the card. It stores each control's focus policy in a property and sets NoFocus. It also hides the card's direct children from accessibility, recording whether each was already hidden. Leaving selection restores exactly what was stored. I'm not disabling the controls, because that would grey them out and change how the card looks.

The overlay itself and its own children have to be skipped. A control the card creates while selecting arrives through ChildAdded before it is fully built, so I'll queue a re-run. Because the stored property guards each control, a re-run leaves controls already handled alone. A test should check that a focused knob loses focus and ignores arrow keys while selecting. It should check that only the overlay's button is exposed to accessibility. It should also check that policies and hidden flags come back unchanged afterwards, including a control that was hidden before selection began.